Saving a file fails permanently after a run is killed partway through writing it. The temporary file left beside the target blocks every later save, which reports "can't create it" until someone deletes the leftover by hand. The same temporary name also clashes when two processes save the same file. It can also exceed the name length limit when the target's name is already long. Saves should succeed despite old leftovers, concurrent writers and long file names.

Today WriteDiskFile builds its temporary name as path plus ".~new" and opens it with CREATE_NEW, which refuses to follow a link or to reuse a file that is already there. That refusal is what I want to keep. The cost is that the name is fixed. If a process dies after creating the file but before replacing the target, the leftover makes every later CREATE_NEW fail with ERROR_FILE_EXISTS. Two processes writing the same target collide in the same way. Adding a suffix can also push a name that is already near 255 characters past the limit.

I still want CREATE_NEW, but with a name that no other write is using. I'll put the temporary file in the same directory, so the final replace stays within one volume. Its name will be ".~new", then the current process id, then an attempt number, then the original name. If that prefix plus the name would exceed 255, I'll use "tmp" in place of the name. I'll split the directory off at the last backslash or forward slash, and treat a path with neither as a bare name. A leftover from a dead run carries that run's pid, so it doesn't block a new process. If the same pid comes back and finds its own leftover, I retry with the next attempt number, for up to 100 attempts in all. I retry only on ERROR_FILE_EXISTS. Any other failure, such as access denied or a missing directory, returns at once. The error message reports the last name tried.

The rest of WriteDiskFile needs a look to confirm that the replace and the cleanup on failure both use the returned name and not the old fixed one. Tests should cover four things. A stale file under the first temporary name must not stop a save. A file name near 255 characters must still save. A missing directory must fail without looping. No temporary file should remain after a successful save.